When memory runs out while a lookup thread is serving a name lookup, the allocation failure escapes the thread and ends the whole process, or at best leaves the waiting caller with no answer ever arriving on its eventfd. Under memory pressure a lookup should fail cleanly instead. The caller should be woken with a failed (empty) result, the slot should be free to take new lookups, and the lookup thread should keep running.

Each lookup thread takes a slot from `queue_` and calls `Serve`. If `Serve` returns true, the thread pushes the slot back onto the queue. Nothing catches exceptions here. `Serve` copies host and service strings and builds a vector of `ResolvedAddress`, and the deque push can allocate too, so a `std::bad_alloc` leaves the thread function and calls `std::terminate`. Even if that were survived, the slot would keep `withThreads` set and `answered` false. The eventfd would never be written, and whoever waits on it would hang.

I wrap the serve-and-requeue step in a try block that catches only `bad_alloc`. The handler is a small noexcept helper that takes the slot mutex. If a lookup is still wanted, it clears `answer`, sets `answered`, and writes one to `slot.fd`. In every case it clears `withThreads`. Writing under the mutex matters because the fd is only closed under that mutex, so the number cannot already belong to another descriptor. I reword the comment on `fd` to say exactly that. When `wanted` is zero, nobody is waiting, so the helper only releases the slot.

The requeue now copies the `shared_ptr` instead of moving it. That way `slot` is certainly still intact when the handler uses it after a failed push. Other exceptions keep their current behaviour.

A test should force an allocation failure inside `Serve` and check three things: the waiter is woken with an answered, empty result; the slot accepts a later lookup; and the thread keeps serving.